The kragmoor-sim tool has no `summary` subcommand. Running `kragmoor-sim summary` today fails with an "unknown command" error. Users want it to produce a summary from the runner tooling through the same command-line entry point that already handles match, arena and tournament.

Dispatch in this file compares the command string against a fixed set of names, and each match hands argc, argv and the output stream to a handler. match uses a local Match function. arena and tournament go to kragmoor::ArenaCommand and kragmoor::TournamentCommand, declared in runner headers. Anything else reaches Fail with the quoted name and a hint to run --help. So `summary` is rejected there.

I'll follow the arena/tournament pattern: a kragmoor::SummaryCommand declared in a new runner/summary.h, included with the other runner headers, plus one more branch in Dispatch before the Fail fallback. That keeps command logic out of this file. Elsewhere, line_reader moves from runner to game, and at least one include switches to game/line_reader.h. The help text probably needs a look so it lists summary. A test should pin that `summary` reaches SummaryCommand and that unknown names still produce the same error.